When a copy is killed partway through (crash, power loss, forced quit), the hidden temporary file it was writing into stays in the destination folder for good. Recopying the same item leaves another one next to it. Nothing ever cleans these up, so the clutter builds and wastes space. A new copy onto a destination should first clear away what earlier interrupted copies to that same name left behind.

Today `CopyItem` opens the source and destination folders and goes straight to `CopyFileRetry`. That call writes into a temporary named from the destination (a leading dot, a prefix of the name, ".velmora-", then random characters) and presumably renames it into place. If the process dies before the rename, the temporary stays, and no code ever looks for it. I want to remove, before each copy, any copy temporaries in the destination folder whose middle matches the destination name's prefix. Matching on the name, not the whole folder, keeps me from deleting a temporary that another running copy into the same folder is using for a different name. Names longer than the prefix limit can still collide, which I accept. Clearing all temporaries in the folder would be simpler, but it is too broad.

Listing the folder for every item would cost a lot when copying thousands of files into one folder. So I list each folder once per command and cache the list in a map keyed by (device, inode) from `fstat`, cleared in `BeginCommand`. I drop entries once they are removed. Entries made later in the same command never enter the cache, so a fresh temporary can't be swept by mistake. This relies on the shared name predicate and on `TemporaryNameFor` building names from the same template. A test should leave a stale temporary for "a", copy "a", and check that it is gone while a temporary for "b" stays.